Loading a HEX file has several gaps. Extended linear address records (type 04) are silently ignored, so files that rely on them load data at the wrong place. Data below 0x4000, which is never programmed, is counted as loaded without comment, and a file with nothing from 0x4000 up reports success as if there were something to program. A file with no carriage returns, or full of bad lines, can make memory or the log grow without limit. Loads should honour linear addresses, tell the user about skipped or missing data, stay bounded on hostile input, and run quickly on large files.

Today `HexParser::ParseHexLine` acts on record types 02 and 00 only. A type 04 record passes the length and checksum checks and then changes nothing, so a later data record lands at its plain 16-bit offset. `lngSegmentBase`, `lngBytesLoaded` and the target offset are all `int32_t`. That is fine while the base tops out at 0xFFFF times 16. But a linear base of 0xFFFF times 65536 plus an offset would overflow, and the overflow could slip past the `target > kImageTop` test. So I widen the base, the byte count and the target to `int64_t`. Type 04 sets the base to its value times 65536 and type 02 to its value times 16, and whichever came last wins. A target beyond the image still gives `OutsideImage`, which becomes a load error.

Program never sends anything below `kFirstBlock` (0x4000), yet the load log says nothing about data stored there. I count such bytes as they are stored and report the count after the "Loaded" line. I also find the last non-blank byte of the image. If it lies below 0x4000, which includes an empty file, the log says there is nothing to program and `HexLoad` remembers it so the caller can ask. Whether the program step actually refuses in that case still needs a look. `LastData` compares the erased tail 256 bytes at a time with `memcmp` before stepping byte by byte, because in a small image most of the 0x20001 bytes are 0xFF.

The line reader now appends to a caller's `QByteArray` until it meets a CR. A file with no CR at all therefore grows one line to the whole file's size. A record has at most 255 data bytes, so no valid line exceeds 521 characters. I keep at most 522 characters of any line. The parser's exact-length test rejects anything longer than 521 characters, and a line cut to 522 still has more than 521, so it fails that same test, and its first character, which the start check reads, is untouched. `ReadLine` then returns a view. When the line and the byte after its CR both sit inside the current read, the view points straight into the buffer with no copy. Only a line that spans two reads, that ends the file without a CR, or whose CR is the last byte read, goes through the bounded `line_`. I track `filled_` and a sticky `ended_` instead of resizing the buffer to what was read. I also size the buffer once, to the file's size plus one within 4 KB to 64 KB, so a small file is read in a single pass.

For speed I decode every byte of a record once into a local array: count, two offset bytes, type, data and checksum. That array feeds both the checksum and the store. `DigitValue` becomes a table lookup that keeps the existing rule that '0' and every non-hex character count 0. `NumberText` and `LineMessage` build their text with `to_chars` and keep the same leading-blank format. The line number becomes 64-bit.

A file of countless bad lines would write one log line each. I list the first `kListedFaults` faulty lines, count the rest, and write one summary line with that count before the final verdict. A faulty line still sets `blnLoadError` whether or not it is listed.

Tests should pin down type 04 at zero and at one, both orders of 02 against 04, and linear bases just past and far past the image. They should also cover the skipped-below-0x4000 line, the nothing-to-program line, including for an empty file, overlong lines, CR and LF split across read boundaries, and the fault-list cap. The fuzz harness should check that memory stays bounded.